The program has no way to watch what the connected server is doing: no view of its process list, its status counters or its variables, and no live charts. A Server Activity window, opened from the Servers menu, is wanted so users can see server load without typing queries in the console.

Today the TProgram constructor builds the main window, the login, settings, console and About windows, and last the SQL editor. It gives the editor an exporter and registers it with the main window through attachEditor. The destructor detaches and drops the editor before the About window. I will build the activity window the same way. It goes in a unique_ptr member after the editor. It gets the main window's mysql client, and attachActivity registers it, so that Ttolvar can tell it when the main connection opens or closes. In the destructor I detach it and reset it first, because like the editor it holds the main window's client.

The process list should mark the program's own connections. Besides the main one, the SQL editor may hold a second connection. I hand the activity window a callback that reads the editor's connection id when that connection exists, is connected and has a Utility(). I use a callback rather than a fixed list because the editor connects and disconnects on its own schedule. The Servers menu also needs a "Server Activity" entry. Tests should check that menu order. They should also check the new window's controls for accessible names, including spin boxes and the process, status, variables and chart views.